Zooming the design panel quietly changes the design. If I zoom to 150%, then 50%, then back to 100%, boxes, lines and text end up a pixel or so away from where I put them. A text object that merely refits itself to its font while zoomed marks the label as modified. A move at another zoom knocks the untouched sides off as well. Zooming should only change how the design looks, never what gets saved. Separately, absurd coordinates or sizes from a file or command, including zero-width objects, should be kept within sane limits.

Today `ApplyZoom` scales the current bounds by `r = f / scaleFactor_` and rounds each one with `Round`, which rounds halves to even. Every zoom step therefore starts from the already-rounded bounds of the previous zoom, and the error adds up. A left of 5 shows as 8 at 1.5 (7.5 rounds up). Going to 0.5 multiplies by a third, so 8 becomes about 2.67 and rounds to 3. Going back to 1.0 doubles that to 6, not 5. Nothing remembers the bounds the user actually set, so returning to 1.0 cannot restore them.

The code offers an obvious patch: do the ratio arithmetic in higher precision, or keep fractional bounds. That would still compound error over many steps, and it would spread floats through everything that reads `Left()` or `Width()`. I would rather each object keep its zoom-1.0 bounds as the source of truth, in an `unzoomed_` record. `ApplyZoom` then always derives the shown bounds from that record as round(v × f), and skips the multiply at exactly 1.0, so 1.0 gives the stored values back unchanged. The reverse conversion, for a move made at another zoom, is round(v × (1 / f)), using the same arithmetic as a zoom to 1.0. It guards against a zero, negative or non-finite factor.

`SetBounds` is the single funnel, so the upkeep belongs there. At 1.0 the record simply follows the new bounds. At another zoom, only the components that changed are converted back. A move should not re-derive the width from a rounded zoomed width and drift it. Calls made while zooming must not feed back into the record, hence a `zooming_` flag around the internal `SetBounds` calls. `SetScaleFactor` now means "these current bounds are expressed at zoom f". It derives the record from them, which suits an object placed or pasted on a zoomed panel. Its callers probably deserve a look to confirm they use it that way. A new `SetUnzoomedBounds` sets the record and shows it at the current factor.

Self-fitting is the other source of change. A text object resizes itself to its scaled font as it paints, and `BoundsChanged` calls `NotifyChanged` for any difference from `lastBounds_`. I will add a protected `FittingScope`. While it is alive, the record is left alone at other zooms and `BoundsChanged` stays quiet unless the factor is 1.0, where refitting is legitimate. The label object probably needs to wrap its fit in that scope, and save probably needs to write `UnzoomedBounds`, as the header comment says it does.

Bounds also get limits as they arrive. Coordinates are clamped to ±`kMaxObjectCoordinate` and extents to 1..`kMaxObjectExtent`, both 32767, so later sums and zoom products cannot overflow and no object has zero size. The handle needs matching changes: a drag stops where objects would leave the label, and each resized object keeps at least one pixel.

Tests should pin down a round trip through 1.5, 0.5, 1.0, 0.5, 1.5 and back to 1.0. It should use a box, a line and a text label, with odd sizes that hit halves, such as a 301×201 panel. It should expect `UnzoomedBounds` unchanged at every step, `BoundsRect` exact at the end, and no change notifications. Another test should show that a move or resize at 1.5 alters only the component it touched.